Two tests in the queues-and-schedules suite, networkRecoveryIsOneGeneration and pauseAllForgetsNetworkPause, begin with the same six-line setup. Each adds a job, waits for the engine to pick it up, reports the network as down, fails the transfer with an unreachable transport error, and checks that the job is paused with auto-resume set. The duplication makes the shared precondition easy to let drift, and it hides what each test is really about. I want that setup expressed once and reused. A failure inside it should still stop the calling test cleanly, so it doesn't go on against a job in the wrong state.

Today both tests repeat the same sequence. They call f.add(testLink(1)), QTRY_COMPARE the engine count to 1, emit pathUpdated(false) on FakeSystemEvents::last, and call f.engine->fail(0, ...) with a retryable TransportError("unreachable"). They then QTRY_COMPARE the job state to JobState::paused and QVERIFY that autoResume is true. Only after that does each test do its real work: one checks networkGeneration across path updates, the other checks pauseQueue. I'll pull the sequence into a free function in an anonymous namespace that takes the ControllerFixture and returns the job's QUuid.

The catch is that QTRY_COMPARE and QVERIFY expand to a bare return on failure. That doesn't compile in a function returning QUuid. I could make the helper void and pass the id out through a reference, but returning the id reads better at the call site. So I'll wrap the checking macros in immediately invoked void lambdas. A failed check then returns only from the lambda, and the helper goes on to return the id.

That means the caller must check QTest::currentTestFailed() and return early. Otherwise it would keep emitting signals against a job that never reached the paused state. Both call sites get that guard. The same early-return pattern already shows up elsewhere in the project after a setUp call, so it fits. A failed QTRY_COMPARE on the engine count inside the first lambda does let the helper go on to emit and call fail(0, ...) with no job present. That may itself misbehave, so I should check how the fake engine handles fail on an empty list, or guard that step as well. No behaviour under test changes; both tests should pass exactly as before.